Context (right-click) menus are not yet part of the form services that the editor uses to talk to the person at the screen. So tests cannot see which menu items appear, or whether they are enabled or checked, and they cannot pick one. Popup menus should go through the same replaceable service as the message boxes, questions and input boxes. That way tests can script them and the program still shows a real menu.

The test helper ScriptedServices already stands in for message boxes, file, colour and font dialogs, input boxes, the shell's open verb and Yes/No questions. It records what was asked and answers from queues, and whileBoxOpen runs inside each box the way a modal loop would. Popup menus have no such hook. I am adding a PopupMenus interface to FormServices, next to the others. Its Qt version builds a QMenu from the menu's items, carrying the item name in the data of each action without a submenu, and returns the chosen name, or an empty string when the menu closes without a choice. Returning the name, not a QAction pointer, keeps callers independent of Qt and lets a test answer with plain strings.

In the scripted service, popup stores a copy of each PopupMenu in popups, so a test can check the items, visibility, enabled state and check marks. It runs whileBoxOpen, then takes the next name from popupChoices. An empty queue counts as closing the menu, the same way an empty yesNoAnswers queue means No. The constructor must also set services.popups. Tests should pin down two things: that the recorded menu matches what the code offered, and that a queued name, an empty string and an empty queue each give the expected result.